The simulated modem answers a dial with only the outcome line, such as CONNECT 33600/ARQ or NO CARRIER. Real verbose modems first print CARRIER and PROTOCOL lines. Profiles should be able to declare such report lines, so that the dial parsing can be tested against realistic output.

Right now ModemModel::Dial picks a fixed string for each DialOutcome and sends it as one Send after connectDelay. It has no way to put extra lines before the outcome, and it ignores the fault settings that other answers respect. I add a dialReport string to ModemProfile, holding lines separated by "\n", where empty means the outcome alone. The profile parser in this file accepts it as a plain string under the key "dial-report", in the same way as "speed". The keys help text gets a line for it. I choose one newline-separated string over numbered keys because a profile then describes the whole report in a single setting.

Dial now builds the outcome word, puts each report line in front of it with CRLF framing, and sends the result through SendFramed with the faulty flag. A silent dial still sends nothing. Tests should check a profile with two report lines: both lines come before CONNECT, and an empty dial-report gives the old output unchanged.